The parser's string decoder contains its own hand-written code-point-to-UTF-8 encoder. It is a near-exact copy of the one the text conversion module already uses internally. Because there are two copies, a fix or change to UTF-8 output has to be made twice, and the two can drift apart. I want the text module to own a single encoder that other code can use, and I want the parser to go through it. Any valid code point should produce the same bytes as it does today.

The text module has a file-local helper, AppendUtf8, inside its anonymous namespace. It branches on the thresholds 0x80, 0x800 and 0x10000 and emits one, two, three or four bytes. Utf16ToUtf8 probably relies on it. The Parser's decoding routine has a lambda named put that repeats the same branches byte for byte, writing into decoded_ and taking a std::uint32_t instead of a char32_t. No other file can reach the helper today because of its internal linkage, and that is why the duplicate exists.

I will move AppendUtf8 out of the anonymous namespace and place it after the closing brace, where it gets external linkage in the zk5::text namespace. I will declare it in the header next to Utf16ToUtf8. The declaration's comment will say that cp is at most 0x10FFFF, because the function does no range check and the four-byte branch only makes sense up to that limit. I am not adding a new public function with a different name, and I am not folding this into a wider "append UTF-16 as UTF-8" API. The existing helper already has exactly the signature the parser needs. The parser's put lambda then becomes a one-line forward to text::AppendUtf8(decoded_, c). The uint32_t-to-char32_t conversion at that call is implicit and lossless. AppendUtf16 and the surrogate helpers stay file-local.

I need to check that the parser's file includes the text header and that no other translation unit defines a function with the same name in zk5::text. Tests should pin the boundaries. U+007F must give one byte and U+0080 two. U+07FF must give two bytes and U+0800 three. U+FFFF must give three bytes and U+10000 four. U+10FFFF must give four. Parser output for escapes in each range should also be checked, to confirm that decoding is unchanged.